The LiveFeed test that pauses, then has another thread set the wait event and resume, is timing-dependent. It starts a run and tries to catch the writer partway through before pausing. It should instead reach the paused, waiting state deterministically, so the wait-event path is exercised reliably.

Today the control thread waits for `live.system`, feeds "run 2", and polls until `live.clocks` passes a third of `file.clocks`. It then feeds "pause". Only after that does it loop on `sYarmicSignalWaitEvent` until `live.waitZero` goes positive. Both the threshold poll and the pause race against the writer. If the writer finishes first or moves too fast, the loop may never block on the writer's events. Then the wait event has nothing to interrupt and `WaitUntil` can give up. That makes the test flaky.

I'd rather have the feed put the writer into a known position directly. Feeding "write 3" probably means the writer emits a bounded amount and then pauses. The loop then waits on the writer's events at the head, so the wait event signalled from this thread reliably cuts that wait short with a waiting report. The clocks-threshold poll and the separate "pause" command go away. I still need to check that the feed handler accepts a "write N" command and has the pause-after-writing behaviour I'm assuming, and add it if not. The test should pin down that a wait event set from another thread during a writer pause yields a waiting report (`waitZero` > 0) and that resume still works afterwards.